Saving the names file under a relative name, such as "NAMEN.TIF" in the working folder, does not reliably work. The temporary file used for the atomic replace can end up with a mangled name, or the save can fail outright. Relative names should save into the working folder, just as absolute paths do, with no stray files left behind.

NamenDateiSchreiben builds its temporary name from ziel plus ".XXXXXX". It then inserts a "." at offset folder.size() + 1 (or + 0 when folder is "/"). That offset assumes ziel begins with folder followed by a slash. For a bare relative name, folder is probably something like "." that ziel does not start with. The dot then lands in the middle of the file name. With a short enough name, the position can run past the end of the string, and std::string::insert throws. Either way, the mkstemp template no longer reliably means "hidden sibling in the same folder".

I would rather not patch the offset arithmetic. Instead I build the template from its parts: the folder, then "/.", then the last path component of ziel (everything after the final '/'), then ".XXXXXX". The root folder is special-cased so I don't produce "//". This keeps the temporary file in the same folder as the target, so the final rename stays atomic. A test should save "NAMEN.TIF" relative to a temporary working folder. It should check that the bytes equal NamenDateiText and that exactly one file, hidden ones included, is left there.